When late teams are added to an existing draw, the merged first round always numbers its lanes from 1. Competitions whose games were numbered from a different first lane lose that numbering on the merge. A stored game then shows a different lane from the one announced, or two pending games end up on the same lane. The late-entry merge should count lanes from the first lane the stored draw was numbered from, with and without pools. The games window should then open on that same first lane, so the lanes already announced to players stay valid.

Right now `Construction_datac_parties::commandement` calls `fusionne_SANS_poule_ou_RATTRAPAGE` or `fusionne_AVEC_poules` in the late-entry branches without any lane origin. It then returns a `tirage_des_parties` whose first-lane value is a hard-coded 1. The merge code numbers a game's lane as index + 1, so a draw stored from lane 7 comes back renumbered from 1. The stored games, though, are meant to keep their lanes. The cause is simply that the stored first lane is never read at construction time or passed down.

The fix is to read the stored first lane once, in the constructor, where the other late-entry checks already run. `fichiers_parties::lecture_num_premier_jeu_stocke(path_concours)` returns an optional, and I default it to 1 when nothing is stored. I keep it in a member `m_num_premier_jeu_stocke`, initialised to 1 in the header. In `commandement` I move the declaration of `contenu` ahead of the branch. In both late-entry branches I set `contenu.num_premier_jeu` from the member and pass it to the merge functions. Both functions take a new trailing `num_premier_jeu` parameter that defaults to 1, so other callers don't change. The return value then uses `contenu.num_premier_jeu` instead of 1. The plain draw branch never sets that field, so the value it gets there is whatever `contenu_tirage` defaults it to. I need to check that default is 1 so a fresh draw still opens on lane 1.

I considered renumbering the whole round from the stored origin, but that alone isn't enough. A stored pending game may already hold lane origin + y, which a new game would otherwise take. So the merge side resolves clashes. Announced games keep their lane. Every other pending game tries its own lane, then origin + index, then the first free usable lane, and waits without a lane if none is left. In a pool's second series, game y may share a lane with game y of the first series.

A test should store a draw whose first lane is not 1 and add late teams through the new `ajoute_retardataires` helper, once without pools and once with pools of three. It should check that the result's first lane equals the stored one, that stored games keep their lanes, and that no two pending games share a lane. It should also check that a competition with no stored first lane still starts at 1.